Today every statement on a connection waits a fixed few seconds for another connection's lock, and nothing can change that. A job that only tidies up, such as placing media left by runs that are over, cannot ask for the write lock and give up at once when another connection holds it. Instead it stalls. I want callers to be able to change the wait per connection, and to start an immediate transaction that fails straight away as busy.

Right now the connection sets a fixed busy timeout from a constant of 5000 ms when it opens. Transaccion offers only a deferred BEGIN or BEGIN IMMEDIATE, and both wait that long for the write lock. The media cleanup (colocarAbandonados and the removal under lock) needs a try-lock: if another connection is writing, it should step aside rather than block the caller. So I keep the wait as a member of Conexion, esperaBloqueo, with a setter and a getter. It starts at the constant and is applied again on every abrir, so it persists across reopenings. The setter also applies it live when the database is open. I add a SinEsperar mode rather than making the caller change the timeout around the transaction by hand. That keeps the restore in one place.

In SinEsperar I set the busy timeout to 0, run BEGIN IMMEDIATE, and restore the stored wait on both the success path and the failure path. Once the transaction has begun, its statements wait as usual, though then only for readers. If the lock is held, the failure should surface as Error::bloqueo(). Tests should pin down three things: the immediate busy failure while a second connection holds the write lock, that the wait is restored afterwards, and that a wait set before abrir still applies after it. The callers in the media code still need their modo passed through.